Every value, type or size read through a DB pipeline looks its field up by name in the data set, again and again for each record. That repeated search is wasted work in reports that read many fields over many records. Field lookups should be remembered between reads, but the pipeline must still see the current columns whenever the data set is reopened (by the pipeline or behind its back), redefined, or swapped for another one.

Right now `dataSetField` calls `FindField` on the data set every time it is asked for a name. Lookups always return the current field, but the search repeats for every read. I want a name-to-field map, `FColumns`, filled lazily in `dataSetField`. It stores misses as null too, so a missing column is not searched again. Since `dataSetField` is const, the map must be mutable. The risk is staleness. A closed data set can `ClearFields` and `AddField` without notifying anyone, so I only consult or fill the map while `FLink->Active()` is true. When it is not, the lookup falls through to `FindField` as it does today. That is simpler than trying to detect field-definition changes on a closed set.

The map has to be cleared whenever the fields can become different. That happens when `SetDataSource` points at a new source, when the source is removed in `Notification`, and in `dataSetActiveChanged`. I clear it there before the `FMoving` early return, because an open, close or dataset swap changes the fields no matter who caused it. I'm assuming that swapping the source's data set reaches `dataSetActiveChanged` through the link. That still needs confirming. A helper, `forgetDataSetFields`, needs declaring in the header. The test should cover three cases: reopening through the pipeline, closing and redefining the table behind it, and assigning another data set. It should check that values, data type and size follow the new columns and that a vanished column throws.